The JSON serializer and deserializer each carry their own private copy of the same type-detection helpers: whether a type is an optional, a list (QList or std::vector), a QFlags, or a std::variant, plus an always-false constant for static_assert. The copies can drift apart. There should be one shared definition that both sides use, with no change in behaviour.

Today the serializer's serializer_detail namespace and the deserializer's json namespace each define IsList, IsFlags and IsVariant, and the helper kAlwaysFalse. The serializer also defines IsOptional. The specializations are identical. IsList matches QList<T> and std::vector<T, A> in both. Adding a new container type later would mean editing both files, and forgetting one would make the two directions disagree about how a type is dispatched. I will move them into a shared header under a traits namespace and include reflect/type_traits.h from both files.

I am pulling the names back in with using-declarations instead of rewriting every use site. That keeps existing unqualified references such as IsList<T>::value and the kAlwaysFalse<T> static_assert compiling unchanged in both namespaces. The serializer also brings in IsOptional. The deserializer does not bring it in, because its removed block never defined IsOptional. The shared definitions must keep exactly the same specializations, including the allocator parameter on std::vector, so dispatch stays the same. A compile-time test with static_asserts on each trait for QList, std::vector, QFlags, std::optional, std::variant and a plain type like int would pin this down. The existing round-trip serialization tests should still pass.